When the desktop program is started from the menu, it gets its data folder before it has saved any database. If the command-line tool runs from a folder with no database in that window, it ignores the desktop's folder and creates a second database in the current folder, which the program never shows. The tool should use the desktop's data folder as soon as that folder exists, and say so.

Today, when the current folder has no database, enterDesktopFolderIfOnlyThere only switches if the database file already exists inside desktopDataFolder(). A menu start makes that folder, mode 0700, before saving anything. So in that gap the tool falls back to the current folder and starts a database there. I'll make the existence of the folder the condition instead, and rename the function enterDesktopFolderIfNoneHere. I'll check for anything at the folder's path, not just a directory, so that a plain file there fails in enterFolder with "the desktop's folder ... which cannot be entered" and is never quietly treated as no folder. The existing guards stay the same: an empty or absolute name, a database already here, and being already in the folder.

The message changes to "using the desktop's folder", since the database may not exist yet. The header comment, the run() comment and the toolHelp text need to match. In the workspace test I drop creating profiles-db.psf. The CLI test should pin down several cases. With no desktop folder, the tool stays silent and creates nothing. With only an empty folder, it switches. Inside the folder itself it says nothing. When a file sits at the folder's path, it fails with code 3 and makes no local database.